A script run charges its game-bytes budget only when text passes through the script call helpers. Text that reaches the game by other routes is not charged. Those routes include quest tags, journal entries, revealed places, people met, travel targets and messages. A run can therefore grow the game's kept state, and every saved game, without limit. Every route a run's text takes into the game should be charged against the same budget. A run that would grow that state past its bound should stop instead of dropping what the game relies on.

Today the budget check lives in CScriptCall::Keep, Room and Stop. These test gameBytes against kGameBytesBudget and throw CScriptStopped. Only code holding a CScriptCall can charge. The game's adders, such as SetQuestTag, RevealArea and AddMessage, write straight into their maps and vectors. I am moving that logic into CBudgetKeeper, which wraps a CScriptBudget and also refuses once the budget is stopped. The game side gains a CKeepBudget interface that its adders charge when one is set. In this script host I hold a thread_local CBudgetKeeper over t_Budget. A new CKeeperGuard in Run hands that keeper to engine->GetGame() for the length of the run and clears it in its destructor, so an exception or a stop still takes it away. I prefer this to threading a budget argument through every game adder, because the game stays usable outside runs with a null budget.

Nesting needs care. Only the outermost run on a game sets the keeper, so an inner run leaves the existing one in place. Clearing it there would strip charging from the outer run. The guard also has to cope with a null engine or a game that is absent. Setting the keeper weighs the kept state once, and growth past kKeptStateBytes then stops the run. Tests should cover these cases. A run whose adders exceed the budget must stop. Nested runs must keep the keeper until the outer run ends. After a run, the game's keep budget must be null again, including after a thrown stop.